The box on the scenario toolbar that sets how many times a series runs (1 up to the maximum repeat count) accepts typed text today. When typing would take the value out of range, the key is silently refused. For example, typing "1001" leaves 100, and typing "0" keeps the old value. This quietly produces a run count the user did not ask for. The count should be changed only with the box's arrows, so every value it shows was deliberately stepped to and stays within range. Typing into the box should no longer change it.

Right now `CSEdit_AutoRepeat` is a plain `QSpinBox` with range 1 to `MaxRepeatCount`, and its line edit takes keystrokes. The spin box's own validation refuses out-of-range keys and restores a valid value when focus leaves, and the committed value ends up in `CurrentScenario->RepeatCount`. The test `ASeriesRunsAsManyTimesAsTyped` pins that behaviour case by case: "12" gives 12, "1000" gives 1000, "1001" gives 100, "5000" gives 500, "0" leaves 500, and "2" gives 2. It then starts the series and checks that it runs twice and files its protocol once, with two result blocks in the data page. Those typing cases show the problem: a value the user did not type ends up as the run count.

The fix I want is to make the box's inner line edit read-only, so text cannot be entered but the arrows still step the value. I don't want `QAbstractSpinBox::setReadOnly`, because that freezes the arrows as well. A custom validator would still allow partial, surprising entries. `lineEdit()` is protected on `QSpinBox`, so from the form constructor I reach the edit with `findChild<QLineEdit *>()`. The constructor gets a short comment saying the box is changed by its arrows only.

With typing gone, the test's premise no longer holds, so I'm dropping it. The `QSpinBox`, `QTest` and `support/TypedKeys.h` includes in this test file were probably there only for it, since it used `Press`, `Type` and `QTest::qWaitForWindowActive`. I'll remove them and confirm the file still builds. The test also covered the second half of the behaviour: a series of N runs restarts after the repeat interval, keeps its protocol pages open between runs, and files once at the end with N result blocks. Other tests in this file may already cover that through `RepeatCount` set directly. That still needs a look, and if it isn't covered, the series part should be kept with the count stepped by arrow or set programmatically.

Edge cases to check: the Up/Down keys, Page keys and the mouse wheel on a read-only line edit should probably still step the spin box, because those are handled by `QAbstractSpinBox` itself. The value shown must stay clamped to 1 and `MaxRepeatCount` at both ends. A test worth adding would focus the box and type digits, then check that neither `RepeatCount` nor the box text changes. It would then press the up arrow (or click the step button) and check that the count moves by one and reaches the scenario. It should also check that stepping stops at the limits.